A backup or company archive that holds a damaged database now replaces the earlier good archive of the same name. This happens when a database fails the engine's check and goes in as its raw bytes. The user is warned, but only after the earlier copy is already gone, so the last sound backup is lost. A whole archive that contains damage should be kept beside the earlier one under a distinct "DAÑADA" name, in the same way an incomplete archive is kept under "INCOMPLETA". The earlier archive then stays intact, and the messages name the file that was actually written.

Today zipCreate takes the file each entry's source makes. When the source returns "" with a reason, the entry is left out, `lacking` is set, and the entry is recorded in `failed`. At commit, a lacking archive goes to incompleteArchiveName through commitInstead. Anything else overwrites the archive with commit. The source's only outputs are a path and a reason, so it cannot report that it copied a database in but found it damaged. That case is therefore committed over the earlier archive.

I plan to change the source to return a small struct with the file, the reason, and a `damaged` flag. An out-parameter would leave one more slot to thread through. zipCreate then ORs `damaged` across the entries. The target name moves into a function, archiveWrittenAs. Callers need to predict where the archive landed so their messages can name it, and it is better that they call the same function than repeat the rule. I also factor the shared " INCOMPLETA" and " DAÑADA" naming into one helper, so the two names cannot drift apart.

When an archive is both lacking and damaged, "INCOMPLETA" wins, because missing entries are the bigger defect. Only one name is ever used. A damaged archive is written over an older "DAÑADA" file of that name, just as incomplete ones are. Failure paths are unchanged: a write error still keeps the older archive. Every caller of ZipEntry::source needs to move to the new signature, which probably includes the database-copy helper and the backup code. Tests should pin down four things: a damaged database leaves the earlier archive byte-identical, the new file appears under the "DAÑADA" name, lacking outranks damaged, and the final message names the path from archiveWrittenAs.